The CurlHttpClient tests build their own closed loopback port, and nothing checks whether the socket, bind or getsockname calls fail. If one does, the test quietly uses a garbage port and fails in a confusing way. Other tests need the same helper, plus a way to list every file under a folder. Both should live in the shared test helpers, and a failed port lookup should give a clear error.

Today the HTTP client test file has a local ClosedPort that opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the return values of socket, bind and getsockname. A failed socket call passes -1 into bind and close. A failed bind leaves the address port at zero, and the test then connects to port zero instead of a port that was really free. I am moving this into the shared TestPaths helpers as ClosedLoopbackPort in the test namespace. It throws a runtime_error when the socket cannot be created, and another when bind or getsockname fails. It closes the descriptor before it throws, so nothing leaks. There is still a small window in which another process could take the port after close. The tests accept that.

I am also adding FilesBelow. It walks a folder recursively and collects the regular files as relative path strings in a std::set, so comparisons do not depend on iteration order. Directories are skipped. The header needs the set include and the two declarations. The HTTP test drops its socket includes, includes TestPaths.h and calls test::ClosedLoopbackPort.